The window-lab tool shows one window with buttons, and clicking a button updates a status line. That is all it does. It has no drag-and-drop, and a script driving it has no way to learn what happened because it prints nothing. I want a button to be draggable out of itself and droppable back onto the lab window, which then shows what was dropped. The drag should use the same image-item format name the app uses. I also want presses, clicks, drops and a "ready" signal written to stdout as they happen, so automated tests can check them.

Right now LabButton handles only paint, hover and release. On WM_MOUSEMOVE it marks itself hot and starts mouse tracking. On WM_LBUTTONUP it posts kClicked to its parent with the label pointer, and the parent sets status_ to "Clicked: …" and repaints. Nothing is captured on press, so any button-up landing on the button counts as a click, even one that started somewhere else. No drag is possible because the press is never remembered. LabWindow has no drop target and never writes to stdout, so a test harness cannot tell whether it is ready or what happened.

For dragging, the button needs to remember that it was pressed. On WM_LBUTTONDOWN I set a pressed_ flag and call SetCapture. Capture matters because once the cursor leaves the button, plain move messages would go to the parent, and the button would never see the exit. While pressed and MK_LBUTTON is held, each move is checked against the client rect. When x or y is negative, or at or past right/bottom, StartDrag runs. I chose "left the button" as the trigger over a small distance threshold because the comment states the intent plainly and the buttons are small. StartDrag clears pressed_ and hot_, repaints, and calls DoDragDrop with a DragData carrying the format string "Tessel_ImageItem" and the label bytes, allowing copy only. Clearing pressed_ first matters: when the modal drag loop returns and the button sees a WM_LBUTTONUP, it must not post a click.

WM_LBUTTONUP now posts kClicked only if pressed_ is set, then clears the flag and releases capture. This also fixes the stray click from a press that began elsewhere. One case worth checking is the drag loop ending with capture still held, or the button-up never reaching the button. ReleaseCapture on button-up covers the normal path, but I should probably confirm how the platform layer handles capture around DoDragDrop.

On the receiving side, LabWindow registers itself with RegisterDragDrop in Open once the tooltip is set up, and revokes it in WM_DESTROY before PostQuitMessage. That means LabWindow has to implement the platform's drop-target interface (DragEnter, DragOver, Drop), so the header changes with this. DragEnter accepts only kDragFormat and answers copy-if-allowed, otherwise DROPEFFECT_NONE. DragOver just returns the allowed copy, which assumes the enter check already ran. Drop sets status_ to "Dropped: " plus the bytes and repaints.

For reporting, a free function Report prints one line and flushes stdout right away, so a piped reader sees events without buffering delay. It is outside the anonymous namespace because main calls windowlab::Report("ready") just before the message loop starts. That also means it needs a declaration in the header. Events are "press <label>", "click <label>", "drop <bytes>" and "ready". I include cstdio for this.

A test should start the tool, wait for "ready", and then cover these cases. A press-and-release on a button prints press then click. A press, a move outside the button, and a release over the lab window prints press then drop with the label and no click. A release after a press that began off the button prints nothing. A drag whose data has a different format is refused. A screenshot should show the status line reading "Dropped: <label>".